The benchmark that times how fast a web tab paints serves its test page from inside the process over plain HTTP. Web tabs now open only https addresses, so that page may never load and the benchmark cannot measure anything. The page should be served over HTTPS using the development cloud's certificate, which the machine already trusts, and that certificate should be created when it is missing. A broken setup (no certificate, or the server not listening) should be detectable before measuring, so a failed setup is not reported as a slow paint.

Right now `LocalPage` is a `QTcpServer` that listens on a random localhost port. Each connection becomes a `QTcpSocket`, and once a request has fully arrived it answers with a small page whose background is #2196f3. `url()` returns an http address for `/web/app/9001`. The main window's web tabs refuse any route that is not https, and the token rules now also require an https page on the same origin. A plain-http address therefore no longer gets the normal web tab path, and the benchmark would be timing something other than a real web tab.

The fix is to serve the same page over TLS. I can't ask the web engine to accept an untrusted certificate from the benchmark. The development cloud already has a server certificate whose CA the machine trusts through devcloud/trust, so I reuse it. I look for it in `VELORN_DEVCLOUD_HOME`, or in `~/.velorn-devcloud` when that variable is empty, and read `server.pem` and `server.key`. If either file is missing, I run `devcloud/run --certs-only` through `/usr/bin/python3` to create them. That path is built from `VELORN_SOURCE_DIR`, so the benchmark target must define that macro. It also has to link Qt Network with SSL support, and both points still need checking in the build files. I load the key as EC in PEM format. If the script ever produces another key type, loading will give a null key, and I want that to show up rather than fail silently.

For that reason I add a `ready()` check: the server is listening, the certificate is not null, and the key is not null. Callers of `LocalPage` should test it before they start timing. A missing python, a failed script, or an unreadable file then becomes a clear setup failure, not a tab that never turns blue. I still need to find every caller and add that check.

To serve TLS, I override `incomingConnection` and create a `QSslSocket` directly from the descriptor. Handling `newConnection` and calling `nextPendingConnection` would hand me plain `QTcpSocket` objects that are already set up. If `setSocketDescriptor` fails, I delete the socket and return. Otherwise I set the local certificate and private key, connect the handlers, and only then call `startServerEncryption`, so no early data is lost. The socket is parented to the server and still deletes itself on `disconnected`.

While I'm in this code I fix the request parsing. The old handler checked only the chunk returned by the latest `readAll()` for the blank line that ends the headers. If that blank line was split across two reads, the server never replied. TLS records make split reads more likely, so I keep the bytes in a buffer shared with the lambda through a `shared_ptr` and look for the header end in the whole buffer. I clear the buffer once I reply. The response itself does not change: same body, same `Content-Length`, `Connection: close`, and the socket disconnects after writing. The widget check that looks for the background colour in the lower half of the widget stays untouched.

The test to pin this down is the benchmark's own setup. `ready()` should be true on a machine that has the devcloud certificates, and also after they are deleted, because the script recreates them. `url()` should start with https and point at the listening port. A web tab opened on that address should show the blue background. Serving a request whose headers arrive in more than one piece should still get exactly one response.